When an enrolment is stopped, for example because the registration dialog closes before the new finger is recorded, the sensor can keep a stored fingerprint template that no record names. Such a stray template takes up a slot and belongs to nobody. The sensor should keep no template without a record, however the enrolment ends. A template whose record was written must stay.

At present stopWorker only clears the job's receiver, waits for the thread and deletes it. It never asks whether the enrolment job already ran PTFingerStore. If the job stored a template and its EnrolledEvent then went with the receiver, nothing ever writes a record for that slot. The job side also needs work. It should skip the store when its receiver is already gone, and delete its own template when posting the EnrolledEvent fails. It keeps in storedSlot what it stored and did not delete. Then stopWorker can report that slot to its caller, and a new cancelEnroll detaches the job first, even one that has ended, so that a queued EnrolledEvent cannot hand over a slot that is about to be deleted. After that it calls discardTemplate.

discardTemplate must act only when the record list is loaded and recordMap_ does not contain the slot. Without the list, a user's template cannot be told from a stray one. A failed PTDeleteFinger is only logged, not sent down the fatal path, since the clean-up at the next log-in can delete what is left. The same helper covers a new template whose PTFingerDataSet fails. In resetDrive, slots that a record still names have to be cleared too. A test should stop the job during the search, during the store, and after the end with the event undelivered, and expect no template left over in each case. It should also check that a template taken and recorded survives both cancelEnroll and discardTemplate.